Download threads are created with new and handed around as raw pointers that nobody clearly owns, so a finished or abandoned download leaves nothing to wait on at program stop. Download threads should be owned and tracked like the other workers, and the recording test row should keep working against that.

The recording row in the tests creates its download thread with new in StartDownload, keeps the raw TDownloadThread pointer in thread_, and clears it to nullptr when DownloadThreadEnded reports its own thread. Its destructor calls ReleaseRow and Terminate through that pointer, so the thread stops reporting to a dead row. The updater and generator now run through the shared worker start and wait functions, and CoreStop shuts the main thread down and stops the workers. The download row interface is moving from the pointer to a DownloadHandle value, so this row and the bench row have to follow.

I keep the same logic but use the handle's operations. Its truth test replaces the null check, equality replaces the pointer compare, and assigning an empty handle replaces nullptr. The handle probably needs to be default-constructible and comparable for this to work. The destructor still skips everything when the thread has already ended. A test should pin down three things. A row destroyed mid-download calls ReleaseRow and Terminate. A row clears its handle only for its own thread. "thread ended" is recorded either way.